The damaged-file tests check only that some expected text appears somewhere in the readable problem report, whether that is the header notes, the node B-tree damage or the object dump. A failure could therefore carry the wrong error code, or name the wrong node, and the test would still pass as long as the words matched. For the cases where a real failure is expected, the test should also confirm the error's code and its node. That way a regression in how damage is classified or attributed shows up, and not only one in how it is worded.

The test corrupts a file in one way per case, then opens it. If the case expects a refusal, it checks that the open error's text contains `refusedWith`. Otherwise it builds a single string with `Problems`: header warnings as "note" lines, `TreeDamage()` as "tree" lines, and `DumpStore`'s output, where each failed read, except those among an attachment's properties, becomes a "FAILED" line. It then searches that string for `failsWith`. Everything collapses to text, so the structured `Error` values are gone by the time the test compares anything. That is why it cannot tell whether, say, the flipped data block surfaced as `BadChecksum` on `kMessage` or as something else entirely that happened to mention the same node id.

One option is to parse the code and node back out of the text. That would be brittle and would tie the test to formatting. I'd rather keep the errors themselves. `DumpStore` now takes an optional vector and records every failure it prints. `Problems` appends `TreeDamage()` entries to the same vector before handing it on. For a refused open, the one error is `ndb.error()`, so I can pass that alone.

To choose which failure to check, I reuse the text each case already names. The first error whose `ToString()` contains `refusedWith` or `failsWith` is the one the case is about. I then compare its `code` and `nid` with two new optional fields on `Case`. Making `code` a `std::optional<ErrorCode>` defaulting to `nullopt` keeps the existing aggregate initialisers valid. It also covers cases whose expected text is a header note, such as "header checksum mismatch" or "one flipped bit corrected". Those are plain strings, not errors, so they carry no code, and the helper returns early for them. `node` defaults to 0, which also serves the cases that really do expect node 0: the truncated header (`NotPst`) and the bad tree level (`TooDeep`).

For readable failure messages, I compare `ErrorCodeName` strings rather than raw enums, and `Hex` of the nids. The find uses `ASSERT_NE` so a missing match stops before dereferencing. For cases that add a code, I have to fill in positional fields up to it. That means writing `true, 0` for `lost` in the tree-level and table cases where `lost` previously defaulted. Those zeros must equal the old default, and they do, since `lost = 0`.

Which values are expected comes from what each failure is about. The corrupted data block gets `BadChecksum` on `kMessage`. The node B-tree leaf CRC gets `BadChecksum` but on 0x200204, the node its entry named, not `kMessage`. The out-of-file block, the bad page map and the impossible allocation bounds all get `OutOfRange` on `kMessage`. The oversized table row gets `BadStructure` on 0x804E. Whether the library actually assigns these codes at those sites still needs a check against the reader code. If any differs, that is exactly what this test should surface.

The call happens only when `failsWith` is set on the store path and always on the refusal path, and the helper itself ignores cases without a code. Cases expecting no failure keep the "FAILED" absence check unchanged. I also add the `<algorithm>` and `<optional>` includes.